The font choice lists that let a user pick a face have nothing to fill them from on this platform. The font code can map a face name through fontconfig and draw text, but it cannot say which families are installed. We need a list of installed font families in the program's cp1252 encoding. It should be sorted without regard to case and hold each family once, even when fontconfig lists it once per style or in another case. Families whose names the code page cannot represent must be left out instead of showing up as question marks. If fontconfig is unavailable, the list is empty and the caller is told so.

The font code today uses fontconfig only to match a requested face and build a cairo font. It converts text between cp1252 and UTF-8 at the edge, and it has no way to enumerate families. FcFontList with an empty pattern and an object set holding only FC_FAMILY returns one pattern for each distinct set of family names among the installed fonts. I take the first family string from each, because later indices hold the same family named in other languages. The set, pattern and object set all need destroying on every path, including when creation fails. I return false when FcInit fails or no set comes back.

The filtering and sorting belong in a separate pure function that takes UTF-8 names. That lets a test feed it chosen names without depending on which fonts the machine has. PlUtf8ToCp1252 on its own would quietly replace characters it cannot map, so I check by converting back with PlCp1252ToUtf8. A name that does not come back identical is dropped, and so is an empty one. I sort and deduplicate with strcasecmp, which folds ASCII case the way fontconfig matches family names. Bytes above 127 then compare as plain bytes. A stable sort plus std::unique keeps the first spelling met within each case-insensitive group.

The header needs <vector> and both declarations. The test should check that the real list contains DejaVu Sans and Liberation Serif, which assumes those are installed. It should check that the list is strictly increasing under strcasecmp, which also proves there are no duplicates, and that no entry contains '?'. The pure function should get a mixed input: repeated and differently cased names, an empty string, a CJK name, an accented name, and one containing the euro sign. The accented name and the euro one should come back in cp1252 bytes, the CJK and empty names should be dropped, and the repeated spellings of Zeta should be merged.